Several test files each define their own Card_bed helper for driving the simulated card-reader bed, and the copies have already drifted apart. One parses the whole env file and exposes state files. Another checks only the pcscd PID line. Their run commands also silence output differently. The tests should share one helper so that a fix or an extension to the bed wrapper lands everywhere at once.

In this reading-prompt test, the local Card_bed sets VELIN_BUILD_DIR and CARD_BED_DIR without overriding them. It reads card-bed.env and counts the bed as running only when a line starts with "export CARD_BED_PCSCD_PID='" and is longer than the empty form. It offers run(), which sends all output to /dev/null and asserts a zero exit, plus empty() and apdu_log(). The pin dialog test has a richer copy. That one parses every export into a map, adds env() and state(), and in run() sends stderr into stdout without silencing it. Its callers append ">/dev/null" to the arguments themselves. The two copies would keep diverging, so I'm moving them into a common card_bed.h as test::Card_bed.

Here I include that header and replace the class with a using-declaration, so existing uses of Card_bed still compile. The shared version probably follows the map-based parsing, and running() should give the same answer for an empty PID. Its insert(index, profile) replaces the pin test's local helper, emptying the reader first. The one thing that still needs a look is output. This file's run() silenced everything, so its callers may now print bed output unless the shared run() redirects it. I also need to confirm that apdu_log reads the same reader<N>/apdu.log path as before. The existing tests here should pass unchanged against the shared helper, with no new assertions needed.